The yielding tests, which check that long receiver sequences give the event loop a chance to run, cover only the AR7030, NRD-535 and NRD-545. They do not cover the RX-320, and for no model do they cover the receiver timer starting a scheduled event. An RX-320 recall, a memory-scan tick, or a timer event that pushes its setting to the receiver could block the UI, and nothing would catch it. I want the RX-320 added to the typed suite and a test for the timer's event-starting tick. Cases that do not fit a model should be skipped with a clear reason, not faked.

The suite is a typed test over Model descriptors. Each descriptor names a simulator, a panel form, a type number, a baud rate, a button to click, a memory record format, and a way to print the simulator's state. Every TYPED_TEST in it assumes that all models behave alike. The panel has an Update menu item and a button that runs a multi-step sequence. The receiver keeps its own memories, which Fetch pulls. The propagation window's Start talks to the receiver. One fixture setup also contains a check written as `M::Type != 1`, which is meant to mean "an NRD receiver, so press its lock". That only worked because the other two types were the NRD models, 2 and 4.

The RX-320 breaks each of these assumptions. Its panel buttons send one command each, and it reads nothing back, so a panel button or Update is not a sequence worth timing. It keeps no memories to fetch. And a run's Start sends nothing, because the first word to the receiver is the run's first tick. A recall and a run's steps, though, are real sequences, and those are the cases I want covered. The Update test goes through `mnuUpdate`; whether the RX-320 panel even has that item still needs a look. The test skips it either way.

I could special-case the type number inside each test. I would rather give Model three boolean traits that default to true: panelSequence, receiverMemories and runStartSequence. Rx320 overrides all three to false. Each affected test then begins with GTEST_SKIP and a reason, so the skip shows up in the output and is not a silent pass. The lock check has to become an explicit `M::Type == 2 || M::Type == 4`, because the RX-320 is type 3 and has no `cmdLock_1`. Under the old condition it would fail the ASSERT_NE. Rx320 still needs a `button` constant to compile; I use `cmdMode_1`. Its record gives a memory line in the RX-320's layout. Its state prints the simulator's coarse, fine, bfo, mode, filter, agc and both attenuators, so the table can compare before and after.

The timer test is new for every model. The timer form opens at a fixed clock of 09:00 on 2027-06-01. beginTimerEvent sets up an event, and the "interrupt the running Timer" dialog is answered Yes. Each run has to start the same event from a clean state. The reset therefore switches the timer off and pumps. It then sets the clock back, puts the start at 10:00 UTC with a duration of 30, and fixes the entry. It allows the "switched on" dialog, switches the timer on, and stops tmrTestprog so that only my call drives it. Last, it moves the clock to 10:00:01 UTC so that the next tick finds the event due. setUtc drops the UTC spec, because Clock::set apparently takes local-style times. I should check that this matches how the form reads the clock.

There are edge cases. The measured action calls tmrTestprog_Timer and then stops tmrDuration, because the event's own duration ticks are not part of the sequence under test. The reset and the step after the tick guard the QPointer, in case the window closes. After the table, the test switches the timer off again so that it does not leak into later tests.

This needs headers for the RX-320 panel and simulator, the clock, the timer-event helper and frmRxTimer. The test should pin down two things. The tick that begins an event yields while it sends the setting to each receiver. And a second tick during a running event starts nothing new.